When a control's own initialisation fails, the dialog's Create helpers return the error but leave the new control undeleted. They also leave the caller holding a pointer to a control that nobody owns. A failed control should never end up in the dialog, and the failure should be traced so it can be diagnosed.

Today CreateStatic, CreateButton, CreateCheckBox and CreateRadioButton allocate the control and write it to *ppCreated. They then return AdoptControl's HRESULT as-is if it fails. The object is leaked, and the caller's pointer refers to something the dialog never took. I can't delete inside AdoptControl, because it is also used with controls the application owns, including stack objects. So the cleanup belongs to the creators, which made the object. A small template helper in an anonymous namespace deletes the control, clears *ppCreated when it is non-null and passes the HRESULT through. That keeps the four creators uniform. The allocation-failure path already returns before AdoptControl and needs no change.

I still need to check that AdoptControl does not leave the control in the dialog's list when InitControl fails. I also need to check that InitControl traces the failing OnInit call and returns E_INVALIDARG for a null control. The test uses a button subclass whose OnInit returns E_OUTOFMEMORY. It pins the propagated code, a control count of zero, the null-argument case, and trace text naming "pControl->OnInit()" and "CKitDialog::InitControl".